When a worker connection drops while idle (server restarted or session killed), the next job on it is retried on a new connection even if it writes. That re-runs a writing task blindly. Only plain reads should be retried; a failed write should surface to the caller as an error.

Today runJob catches a DbError from workOnce and rethrows only when the job was stopped, the connection was not already open, or the alias still answers. Otherwise it closes the worker connection, reopens it with ensureOpen and runs the work again. The comment defends this for writing work by saying the open transaction died with the session. But the work is still repeated without the caller knowing, and a task may have done things before the failure that a second run repeats. So I add job->task to the rethrow condition: a job carrying a task is never repeated, and its failure goes back to the caller to report. I update the comment to match.

The report test changes with this. After the report's backend is terminated, the next query click fails visibly: one "错误" message, the grid unchanged with its 2 rows. The click after that reopens the connection and produces the expected rows, with no leftover run rows. To kill only that backend, I take its pid through a WorkerRead probe named after the window, rather than killing every non-main session.